On a Firebird or InterBase product database, users whose stored password or SQL account in the older enciphered form contains byte 0x98 cannot log in. The byte comes back corrupted, so the password does not match and the SQL credentials are wrong. These older forms should round-trip exactly so those users can log in again.

Today tsUsrParamsShow fills the user combo box from dsUsers, using the fixed kUsersQuery whatever the database type. On Firebird, Qt's driver decodes the text columns using WIN1251. In the older form, bytes are shifted over 32..255, so some characters land on 0x98, which that code page leaves undefined, and the byte is lost before our own conversion sees it. Casting to OCTETS does not help, because the driver decodes that as well. Casting PAROL, USERNAMESQL and PASSWORDSQL to BLOB SUB_TYPE 0 under their own names hands us raw bytes. The rest of the code can then keep reading the fields by name.

I choose the statement once at the top, based on DBType being kFirebird or kInterBase. The other databases keep kUsersQuery because their text already arrives byte for byte. The error box has to quote the statement that actually ran, not the constant. The new statement builder belongs next to the other login queries. The previously disabled test should be enabled. It should pin down that 0x98 lands at the first, second and third positions, that "rr" logs in, and that Ivanov's SQL password "pswd" reaches SqlPassword and the connection string.